With the editor open, side-chain transients are still found in a serial pass before the band split. With the editor closed they are already found inside the band-split pass. The open editor should take the same faster road and give bit-identical output either way.

In detectAuxInput, the branch with no display fed and a differing side chain calls prepareDetection on span.sideLeft and span.sideRight. When the whole span fits and canDetectInSplit allows it, it returns true and leaves detection to splitDetectDuckAndEqualise, which reads span.sideLeft and span.sideRight. When displays are fed, the side chain goes into captureLeft and captureRight and captureAndDetect runs at once, so it never reaches the split pass. The only reason is that the split pass is hard-wired to the host's side-chain pointers. I will choose the source buffers first, either the host's or the capture's, and then run a single prepareDetection and canDetectInSplit path. I will store the chosen pointers in members that the split pass reads.

Duplicating the split hand-off inside the display branch would be simpler, but a single path is cleaner. The no-display case now falls through, so the capture branch must become an else-if to keep it from overwriting the capture. The true return still leaves instanceLock held, as it does today. A short n, below span.n, still falls back to detectPositions, and so does a split refusal. I still need to check whether captureAndDetect has other callers. The test should fingerprint the output of every case and setting, with the editor shown and hidden, against hashes taken from the detect-before-split road.